The right-click menu on the parameter list offers rename, delete and select-linked, but it has no cut, copy, paste or paste-insert. Users who work with the mouse have to fall back on keyboard shortcuts or the main menu to move rows around. The context menu should offer these clipboard actions too.

Right now MakeContextMenu builds the menu in groups split by separators. First come the edit-name action and the host's kContextDelete command, added through the addHostCommand helper. After a separator comes "Select Linked Patches/Waves", whose label depends on `waves`. The clipboard operations already exist as host context commands: CListHost::kContextCut, kContextCopy, kContextPaste and kContextPasteInsert. They just never get put on this menu. The simplest fix is to route them through the same addHostCommand helper that Delete uses. That way the labels, enabled state and dispatch stay consistent with how the host handles them elsewhere, and I don't have to wire up new slots here.

I'll loop over the four commands in their usual order and put them in their own separator-bounded group between Delete and Select Linked. I should check that addHostCommand copes with a missing host for each command, the way it presumably does for Delete. A test should open the context menu and confirm that all four entries are present and in that order, and that each is enabled only when the host says the command is available.